Today the only way to get a picture's type, its size and the memory a decode will need is to pass a file path. Callers that already hold the picture's bytes in memory, such as benchmarks that generate camera-like JPEGs once and keep them, or anything that reads a picture from somewhere other than the disk, must write the bytes to a file first. We want the same header information and the same memory estimate from bytes in memory. The answers and error messages should match what the path-based calls give, and the bytes should not be copied.

Right now readImageInfo opens the file through openPicture, which sniffs the type and applies the size limits. It then works out the size in one of three ways. A WMF goes through wmf::pixelSize over readAll. A type with its own header parser goes through ownHeaderSize, where an empty size means "picture header gives no size". Everything else goes through a QImageReader with the Qt format, falling back to "jpeg", with auto-transform off. decodeMemoryEstimate(path, ...) calls that and, for a JPEG, reopens the file as a QFile so jpegIsProgressive can walk the markers. The whole chain depends on a QFile, and that is the reason bytes in memory can't use it.

The size logic itself never needs to know it is reading a file. Every branch reads from a device positioned at the start. So I'll move that body into a helper in the anonymous namespace that takes a QIODevice* and an ImageType and returns the ImageInfo. readImageInfo then does only the opening and the early return on a failed open. jpegIsProgressive only seeks and reads, so its parameter can become QIODevice& without changing what it does. I prefer this to a second copy of the three branches, which would drift apart. It is also better than routing the path version through the bytes version, because that would read whole files into memory just to learn a header size.

The bytes entry point has to redo what openPicture does before any decoding. It sniffs the type from at most kSniffBytes leading bytes, using std::min so a short buffer doesn't overrun. It rejects Unknown with "empty file" or "unknown file type", and it rejects oversize input with TooLarge and "file is too large". The size limit is wmf::kMaxFileBytes for WMF and kMaxFileBytes otherwise. I'm inferring the file path's messages and limits from these names. I still need to check openPicture to confirm the wording and limits match exactly, so both callers see the same results.

To read the bytes without copying them, I'll wrap them in a QByteArray built with fromRawData and hand it to a QBuffer opened read-only. The QBuffer keeps a pointer to its QByteArray, so the array must outlive the buffer. A small class that owns both as members handles that: m_bytes is declared first, so it is constructed before m_buffer and destroyed after it. The caller's bytes must stay alive for the duration of the call. That holds here because the device lives only inside the function. The view's data pointer can be null for an empty view, but an empty input is already turned away as Unknown before any device is made.

decodeMemoryEstimateData mirrors the path version. It returns -1 when the info is not ok, and for a JPEG it builds a fresh device to check for progressive encoding, since the device made for the info read lived only inside readImageInfoData. In the path version, a JPEG whose file fails to reopen counts as progressive. Here the bytes are already in hand, so the check always runs. The new functions also need declaring in the header, which I still have to update. The benchmarks, which now generate plasma pictures, are the likely first callers.

Tests should check that readImageInfoData and readImageInfo agree on type, size and result for each supported format, including WMF and the types with their own header parsers. They should check the empty input, an unknown signature, input one byte over each size limit, and a truncated header. They should also check that decodeMemoryEstimateData equals the path estimate for a baseline JPEG and for a progressive one.